Repairing an unset frequency on a V6M channel corrupts the other direction. A TX repair overwrites the whole step-code byte with 0x0F, and an RX repair does the same when the caller asks it to. The other direction's frequency then decodes with the wrong step and moves. A repair should change only the direction it fixes.

Today repairUnsetFrequency writes the 403.525 MHz divider bytes and then, for TX or whenever rxSetsStepByte is true, stores kRepairStepByte (0x0F) into record[kChStepCodes]. That byte holds both directions' step codes, and the test values suggest it holds other bits as well. So the write resets the other direction's step to 3 and clears those other bits. The other direction's stored divider bytes stay the same, but they now decode with a different step, so that frequency changes without anyone touching it. The bytes are repaired correctly. The bug is in how the step byte is written.

storeChannelFrequency already uses withStepCode to replace only one direction's step code. I'll do the same here with a step code of 3, which the RX repair constant is annotated with. Once the repair touches only its own direction, the rxSetsStepByte flag has no reason to exist, so I'm dropping it. Every caller that passes it still needs a look and an update, probably including a digital-channel path. The header comment changes to match. The test should start with a nonzero step code for the other direction and check that it and the upper bits survive both an RX repair and a TX repair. It should also check that a second repair on a channel that is already set returns false, and that V6k is left alone.